The main window keeps its commands in scattered places. One table only names the menu commands that have an action. Which controls are enabled is decided by hand-kept lists of menus and buttons, and there is a separate path that disables the transport when MIDI does not start. Menus, tool bars and the grid's pop-up menu can therefore drift apart in what they offer and when. The goal is one description per command: where it appears, what it runs and when it is enabled. The real-song playback benchmark must keep building and running against it.

The benchmark builds the main window with IArveloSequencer::windowId. It drives playback by clicking window->button(IArveloSequencer::Id::playButton) and the matching stopButton, once for the measured run and again in the thirty stop-latency rounds. The window is being reworked around a command table. The identifiers that code outside the class uses, such as windowId, trackGridId and the button ids, now come from CommandIds and not from the window class. So every use in the benchmark has to follow, or it stops compiling.

I could keep aliases inside IArveloSequencer so callers like this one stay untouched. That would give two names for every id, and the table exists to end that kind of duplication. Pointing the benchmark at CommandIds directly is simpler. I expect button() itself to still look controls up by id, but I need to confirm that.

The edge case I care about is enabling. Button states will now come from refreshCommandStates after each transport change, not from enableEditingControls. A click on a disabled QToolButton does nothing and gives no sign of failing. So if the play button did not come back enabled after stop, the latency rounds would quietly measure the wrong thing. The benchmark runs on a VirtualMidiService, so MIDI should start and the engine front should exist. The "playing" counter staying true after the first play click, together with each play-after-stop round actually starting playback, is what should pin this behaviour down.